The shell's task partners and members commands do not show a download task's partner or member tables. They only forward a one-letter code to the task. Now that tasks run member and partner engines, these commands should print those tables so people can inspect a live swarm.

Right now ShellTaskPartners and ShellTaskMembers call TaskOnlyCommand with "p" and "m", the same way the bitmap command uses "c". Nothing reaches the task's swarm state. The task base class is gaining GetMemberManager and GetPartnerManager, which return null by default. The Mivoro task overrides them with its members_ and partners_. So the shell can look up the task with FindShellTask and call Dump on each manager. I still need to check that Dump exists on both managers with no arguments. The bitmap command can stay on TaskOnlyCommand.

A task may not be found, or it may be a kind that leaves the getters at nullptr. In both cases the command should do nothing and return 0, as ShellTaskStop does. I also need to look at whether Dump is safe to call from the shell thread, because the managers are driven from the task's runtime task. A test should check that each command dumps the right manager and returns 0 for an unknown task and for a task with no managers.